When the timed hand-in's result comes back, the hand-in works out the server's code and message from the raw reply by itself, unlike other screens. It should read the answer the same way they do. A refused hand-in should still show the server's text, and a transport failure the usual fallback.

Right now `send` posts through `YVPracticeRequest::post` with two callbacks: a reply callback and an error callback that calls `failed(kTransportFailure)`. `replied` then takes the raw `fnd::Value`. It pulls the code with `JWHTTPSessionManager::respCodeOfReply`, treats a missing code as a transport failure, and on a nonzero code shows `respDesc`, or the fallback if that is empty. Only then does it open the report from `data`. I want the shared server request to deliver a single answer object instead, so the header's `replied` takes a `ServerAnswer` and no longer needs `platform/net/Error.h`.

One path now covers both success and failure. A refused answer shows the error's text, falling back to `kTransportFailure`. Any other error shows `kTransportFailure`. The answer keeps the hand-in alive even if the screen goes away. Tests should pin down three cases: a refusal with text, a refusal with empty text, and a transport failure. Each case should produce the expected message, and the report should open with `data` on success.